An alert's panel should look the same whatever is behind it. A translucent panel lets the scene underneath show through, so its title, message and buttons can be hard to read over a busy or bright view. The panel's interior should be fully opaque, and this should be pinned by a regression test so it does not quietly come back.

The existing dialog tests check behaviour, such as the phone action sheet ignoring outside taps and listing Cancel last. None of them checks how the alert's panel is composited over the window. I can't be sure how the panel fills its background, so I need to look at its drawing. If the panel uses an alpha fill or relies on a dimmed overlay, the backdrop colour will bleed into its pixels. Whatever the fix turns out to be, the test should state the property directly, not depend on a particular colour value.

The test fills the window with a full-size backdrop view and shows an AlertView. It finds the panel as the superview of `buttonViewAtIndex(0)` and converts the panel's corners to window coordinates. It then takes a snapshot with the backdrop set to white, red and black. Every pixel inside the panel must be identical across the three shots. I inset the scanned area by 12 points on each side to stay clear of the rounded corners, where antialiasing against the backdrop is expected. Asserting that the button and its superview exist keeps a missing panel from passing with zero pixels compared. The alert is then dismissed without animation, so later tests start clean.